Velmar keeps Velmarsettings.ini beside the executable. An installed meter, such as one in /usr/bin, usually cannot write there. An installed copy should keep its settings in a velmar folder under the user's XDG config home. A portable copy should still keep them beside the executable. The header's comments should say which applies.

Right now SettingsList::FilePath() returns ExecutableDir() plus "/Velmarsettings.ini". The class comment and the FilePath comment both say the file lives beside the executable. That fails for a system install, where the user probably has no write access to that directory. I am moving the choice of folder into one place, DataLocations. FilePath() will ask DataLocations::Current() for the settings file. Autostart's desktop-entry path and KeyStore's registry path already work out XDG folders on their own, and they will use that same code. Here in the header I only change the two comments: the class comment points at DataLocations for the folder, and the FilePath comment names both places, beside the executable or $XDG_CONFIG_HOME/velmar.

A fresh installed user has no $XDG_CONFIG_HOME/velmar folder yet. So SaveSettings has to create it before the atomic write. If it cannot, it throws with a message that names the folder. The test should cover three cases. A first save creates the folder. A plain file sitting where the folder should be makes the save fail with that message and leaves the file empty. A read-only folder makes the save throw and keeps the earlier contents. That last case is skipped when running as root.